Catalog calls ignore the library list of a data source with several libraries. SQLTables with an owner pattern and a table name, such as owner "%" and table "EMP%", returns the owner list instead of matching tables. An owner pattern like "LIB%" does not list the tables of the matching libraries. A table named without a library is looked up only in the first library of the Database list. On the host, such a name resolves to the first library in the list that holds it. SQLTables, SQLColumns, SQLSpecialColumns and SQLPrimaryKeys should all find tables the way the host does.

Today `Tables` takes the owner-list branch whenever `args.owner.IsAll()`, even when the application also gives a table name. An owner of "%" with "EMP%" therefore returns owners, not tables. Other owner patterns go straight to `ResolveCatalogScope`, which settles on one library: the qualifier, the owner, or the first part of the Database string. `ReadColumns`, `SpecialColumns` and `PrimaryKeys` rely on the same resolution. So a table that lives only in the second library of the list is never found. On the host the answer differs, because an unqualified name resolves to the first listed library that holds the table.

I'll keep the owner list only for owner "%" with no table name. An owner with a wildcard becomes a pattern of libraries, unless it is the connection's user. If there is no qualifier, I list the tables across every matching library. If there is a qualifier, its first name part must match the owner pattern, and then it is the only library. A qualifier that fails the pattern gives an empty result rather than an error.

For newer releases, a single SELECT over QADBXDIC can carry both LIKE patterns. DBXLIB is a CHAR field padded with blanks, so the library condition gets a trailing "%", and the host returns padded and some unwanted rows. Older releases only understand a final "*" in the extract request, so their request carries the widest name it can, and the host again returns more than asked. Both cases mean the driver has to filter rows itself. I'll give `TransferCatalogQuery` an optional pair of patterns, defaulting to none so existing callers keep their behaviour. It will drop rows whose library or name does not match, checking each record's qualifier and name.

On old releases with library "%", a name the extract request can partly express is asked of every library at once. Otherwise I read the library list and ask each matching library in turn.

For unqualified single-table `Tables` calls, I'll query each library parsed from the Database list, in order. That happens only when there is no qualifier or owner, the table name does not name its own library before a ".", and the list has at least two entries. Otherwise the single resolved library stands.

For the column, key and special-column calls, I'll add a helper that returns the first library of the list holding the table. It issues one any-library request, borrowing the statement's catalog row store as scratch and clearing it before and after. It returns nothing when the list has fewer than two libraries, the name is empty, or the name has a wildcard; in those cases the first library stands. In `ReadColumns` I have to remember "unqualified" before the qualifier is defaulted from the Database string. The owner must also take the qualifier's value only after the lookup, or the found library would be lost. The lookup is skipped when the table argument is a pattern.

The statement test changes. The case of owner "%" with "EMP%" no longer expects the owner list's kind. With no host to answer it now fails with S1000, like the other host-read cases. Further tests should cover three things. First, filtering of blank-padded libraries and of rows an old extract request let through too broadly. Second, a qualifier that fails the owner pattern giving an empty result. Third, columns and primary keys resolving to a second listed library when only that library holds the table.